When a destination is given by host name, sends go to the address that name had when it was first looked up. If the name later points somewhere else, datagrams keep going to the old address, probably until the program is restarted. The name should be looked up again from time to time. Meanwhile, sends should go straight to the last known address, never held back by a lookup that is slow or never answers.

As I understand the sender, a host name is resolved once when the destination is configured, and the answer is kept. Nothing asks again, so a fax machine or office box whose name moves to a new address silently stops getting notices. I could look the name up on every send, but then each send would wait on the resolver, and a name server that never answers would hold everything up. The other work on hanging lookups points the same way: the monitor has to keep answering while its lookups hang. So the better shape is a lookup repeated in the background on an interval. Sends always use whatever address is currently known. An unanswered refresh must leave that address in place and must not drop it.

The test should pin all of this with the scripted-lookup sender. One receiver listens on 127.0.0.1 and another on 127.0.0.2, both on the same port. The interval needs to be settable so the test can use 20 ms. The test first checks that "one" reaches the first receiver. It then moves the name and waits for more than one further lookup. Next it makes the lookup go unanswered and waits for yet another. A send of "two" must then arrive at the second receiver, and the first receiver must still hold only its single datagram.